The service and the launcher kit each declare their own LoginTicket and PresenceSession, with the same members. Nothing forces the two copies to stay alike, so they can drift apart. Both should use the wire contract's single definition, which already names the members, so service and kit cannot disagree.

Right now this header in namespace kcs declares LoginTicket with username, clientLogin, ticket, expiresAt and ttlSeconds, and PresenceSession with pid and logOffset. The kit's header declares identical structs in kcs::kit. The protocol header already holds the member names as constants, kLoginTicketFields and kPresenceSessionFields, and says the service is built on it so the two sides cannot disagree. The records themselves are the gap. I'll move both structs, with their comments, into kcs::protocol in protocol.h, which then needs cstdint and string. The kit header will bring them in with using declarations. That way existing code that names kcs::kit::LoginTicket still compiles.

For this header I'll do the same. It includes the protocol header in place of cstdint and string, and it pulls in protocol::LoginTicket and protocol::PresenceSession. Callers that name kcs::LoginTicket keep working, and it becomes the same type as the kit's, so values pass between them with no conversion. I could make the service include the kit header instead, but that would drag in child_process and http_client, so protocol.h is the right home. I still need to check that nothing else in kcs defines a conflicting name. A test should check that kcs::LoginTicket and kcs::kit::LoginTicket are the same type, and the same for PresenceSession.